The Kelvast04 simulated-camera tests spell out by hand the USB2 display-name suffix, the port flags, the exposure-range checks and a pixel-size loop. Sibling model tests repeat the same code. The gain range is not checked at all, so a wrong analogue-gain range would go unnoticed. Each model test should state only its own constants, and the gain range should be covered too.

Today Kelvast04Camera::Open calls OpenPresented with a name built by appending "(USB2.0)" for the USB2 port and the flags 0x121 or 0x61. The ranges test reads Kestrio_get_ExpTimeRange, compares 100, 2000000 and 150000, then loops over three resolutions comparing Kestrio_get_PixelSize against 1.67, 3.34 and 6.68. Kelvast05 has the same shape with its own default exposure and pixel sizes. Kelvast01 builds its own handle type and enumeration lookup. Every copy can drift, and none checks Kestrio_get_ExpoAGainRange.

I want to put two helpers on SimCameraTest. OpenRow derives the display name and port flags from the base name and the port. ExpectModelConstants takes the exposure triple, the gain triple and the pixel sizes, and checks all of them. Then this file states only its own constants, among them the 150000 µs default and this model's pixel sizes. The gain triple it expects is 100, 300, 100. Keeping the pixel sizes as a vector leaves room for models with a different number of resolutions. Kelvast05 and Kelvast01 should move to the same helpers. A unit test on the camera object itself should pin down the ranges and confirm that null outputs are skipped one by one.